The library keeps its current records but has no lasting account of what changed, when, or by which clerk. Renewals of open loans are not kept either. Staff want each committed change to leave an entry in a history that is only ever added to. That history should say when it began, so later readers know which loans it covers. It must be saved together with the records, all or nothing. Problems reading the renewals should show up beside the other file problems.

Today Library::open loads the tables and reads the policy, and commit checks that the store is still open and then hands the tables to store_->commit. Nothing records who changed what. The renewals of open loans have nowhere to live, and file_problems only reports the record tables and the policy. Keeping history and renewals inside the tables the Store already commits gives me the all-or-nothing guarantee for free. Writing a separate file after the commit would not, because a failure between the two would leave records without their entries. So Library::record stamps each entry with now_utc and the current clerk_ and queues it in tables_.new_history. At commit, if the store has no history yet and something was recorded, I put a "started" entry at the front. It names first_new_loan_, which is the loans' next id as it was at open, so readers know that earlier loans predate the history. I take has_history_ and that id once, at open.

After store_->commit succeeds, I set has_history_, clear the queue, and reset renewals.touched. If commit throws, the queue stays. Its "started" line stays too, so a retry would probably add a second one; that needs a look. A commit with nothing touched and nothing recorded must still do nothing. read_history reads only what the store holds and throws kWrite once the store is closed. Tests should pin down: one "started" line on the first commit and none on later ones, entries stamped with the clerk, the queue emptied after commit, renewals problems listed under their file, and read_history failing after close_store.